The people-file code reaches into the command layer only to refuse names that are command names, so reading and writing the file depends on the command table. The file layer should judge only a name's form, while the people command still refuses command names.

Today the people file's NameProblem refuses empty names, names that read as a date, and names holding "=", ",", a control character, a leading "#" or too many characters. It also calls IsCommandName, and that one check is why the file module includes commands/arguments.h. ReadLine and AddPerson both call it. I want the file layer to depend on nothing above it. I could pass the command check in as a callback, but that only hides the dependency. Instead I rename the file function to NameFormProblem, keep the form checks there, and put a NameProblem in the people command's header that adds the command-name check on top of the form checks.

One effect is that a line in the file whose name matches a command now reads without complaint. That seems fine, since such a name only matters when it is typed on the command line. AddPerson no longer refuses command names by itself, so I need to check that people add calls the command's NameProblem before it writes. The people.h comment moves with the check.

Tests should pin three things: the people command refuses a command name; ReadPeople accepts a line with such a name; and the form checks still fail in both places.